When the renderer is a software rasterizer such as llvmpipe or softpipe, DXT-compressed textures are still uploaded compressed. These rasterizers decode every texel on each fetch, which makes rendering slow. The texture manager should be able to tell it is running on such a device, so it can hold those textures decoded and keep the same colours at plain-texture cost.

In its constructor, Device currently records the maximum texture size, whether GL_EXT_texture_compression_s3tc is present, and anisotropy support. Nothing records what kind of rasterizer is behind the context. A software GL reports the S3TC extension, so SupportsCompressedTextures() is true, and TextureMgr keeps DXT data compressed. The extension check cannot separate fast hardware decoding from per-fetch decoding on the CPU. Only the renderer string can, so I will read glGetString(GL_RENDERER) and look for "llvmpipe" or "softpipe" with strstr. The call can return null, so I must guard against it. I store the result in a _software member and expose it through IsSoftware(), next to the compressed-texture query.

The texture manager's decode condition then also triggers when IsSoftware() is true. This reuses the existing decode path instead of adding a new one. The texture test has to follow this. Its expected format and level bytes become A8R8G8B8 data produced by DecodeDxt whenever the device decodes. Plain A8R8G8B8 cases stay byte-for-byte the same as the file. The HUD screenshot tolerances may also shift a little now that colours come from decoded textures.